When the Bluetooth link drops in the middle of an instrument's answer, SendCommand hands the caller the bytes that arrived before the drop as if they were the whole answer. A partial answer should count as no answer: SendCommand should return empty at once, without waiting out the time-out.

Today, if a link drops during an answer, the client returns what it has received so far, without terminator processing. The virtual test expects "PAR" for LOG.DATA?, and the BlueZ RFCOMM test expects "PART" for DROP. That fragment looks like an answer but isn't one. A caller can parse it as a real value, or a truncated binary transfer can be treated as data. So a disconnect before the terminator must give the same empty result as a time-out. It should still return at once, since the disconnect already ends the wait.

In this test I keep the timing check, that elapsed stays under 30000, and the check that IsConnected is false afterwards. I also keep the check that a following INFO.SN? gives an empty answer on the dead link. Only the expected value and its comment change, from "PAR" to empty. The BlueZ end-to-end test needs the same expectation. The code that now hands back the buffered bytes on a drop still needs a look for both links, and probably both have to discard the partial buffer instead.